When ffmpeg fails, demo-capture only learns "not clean". It cannot tell which status ffmpeg exited with, whether a signal ended it, or whether the wait itself failed. It also has no way to stop ffmpeg at once when a video is going to be thrown away. Users need an exact account of how the encoder ended, and an interrupted capture should not leave ffmpeg running.

On Windows, finishVideo closes the input handle and waits with WaitForSingleObject, ignoring what the wait returns. It then reads the exit code into a DWORD set to 1 and returns true only when that code is 0. So a wait that failed or an exit code that could not be read both look like exit status 1, and the actual code is thrown away. I want finishVideo to return the shared EncoderEnd instead. Its reported field is true only when the wait gives WAIT_OBJECT_0 and GetExitCodeProcess succeeds. Windows has no signals, so exited is always true and code carries the DWORD status.

abandonVideo needs a Windows form that matches the POSIX SIGKILL one, and TerminateProcess with exit code 1 is the direct equivalent. finishVideo still has to follow it to close the handles. One thing I haven't settled: if the wait succeeds but GetExitCodeProcess fails, status stays 0 while reported is false. Callers that use endedCleanly must therefore check reported before they read code. A test should cover a null pipe giving a clean end, and a nonzero exit code coming back unchanged in code.